An authentication alert waits in a queue until its turn. When the turn comes, it is shown even if whoever asked no longer needs an answer, for example because the request was resolved some other way meanwhile. The same happens when an empty answer makes the prompt ask again. The user then sees a stale dialog. A requester should be able to say whether its alert is still wanted. An alert that is no longer wanted should not be shown, either the first time or on a re-ask, and its owner should get a cancel.

Today `AuthRequest` takes a kind, the owning thread, the delivery, a label and an email. The prompt machinery launches the dialog helper as soon as the alert's turn arrives. Answers are trimmed, and an empty one asks again, as the existing trimming test checks through helper start counts. Nothing lets the requester pull out between queueing and display, or between one empty answer and the re-ask. I plan to add an optional "wanted" callback to `AuthRequest`. It has a null default, so existing callers behave as before. The prompt calls it right before each launch of the helper. If it returns false, the prompt skips the launch and delivers `ZVSysErr_CANCELED` to the owner on the owner's thread, the same as any other delivery. Asking at each launch covers both the first show and the re-ask, which is why I prefer it to a single check at dequeue time. The test helper `AskOnMain` gets a matching defaulted parameter and passes it through.

For the test, I drive the helper with a script that answers only a space, which trims to empty and so always asks again. The delivery records how many times the alert may still be wanted, and a helper named `AuthWanted` probably counts those turns down. With zero turns, the helper must never start. With one turn, it starts once, gets the empty answer, and the second check declines. In both rows the summary must equal a cancel with no payload, and `Starts()` must equal the number of turns. That pins down where the check happens, since a missing check on the re-ask path would show up as an extra start.

I still need to look at how the callback is invoked, what context it gets, and on which thread it runs. It must not block the queue, and an alert that is cancelled this way must still hand the turn on to the next one.